Several benchmark programs each carry their own copy of the same small helpers: reading a command-line option, timing the fastest of N runs, taking a median, and reading resident memory. The copies drift and must be fixed one by one. They should share a single definition, with each benchmark's output unchanged.

Right now bench_plans has private copies of argument, which returns the value after a flag or a fallback, and best, which runs a step `runs` times with a QElapsedTimer and keeps the fastest time in milliseconds. bench_piece_work has the same two functions. bench_record_sums copies argument, and two more benchmarks each have their own residentKb, which reads VmRSS from /proc/self/status, and their own median. The bodies are identical, so one shared header can replace the copies. I'm putting them in one header as inline functions in a bench namespace, so each benchmark stays a single translation unit and needs no library.

In each file I keep the anonymous namespace and add using-declarations. That way the call sites stay as they are, and helpers local to a file, such as report in bench_piece_work, keep working unchanged. The behaviour should match exactly. best still starts from 1e300, so with zero runs it returns that value. median on an empty vector returns 0 and otherwise takes the upper middle element. residentKb returns -1 when the file is missing or has no VmRSS line. Every changed benchmark needs the new header included. I'll check that the build adds no extra include path for it and that nothing else defines these names. A test can compare outputs: argument with the flag last and with the flag absent, and median on inputs of odd and even length.